The out-of-line parameter set and get paths (the plain and WithType forms) always search the application handles, under that search's lock, before handling a call. That happens even when the handle is one of our own listed inner handles, which can never belong to an application. Inner-handle parameter calls should skip that search and lock whether or not the control is quiet, so they stay cheap and avoid contention.

Today `setFully` and `getFully` open with `app::find(fg)` and route to the application when it matches. Otherwise they fall through to the inner handling. An inner handle is never an application's, so for listed handles the search and its lock are wasted work. `quickCalls.handle(fg)` already checks the list, but it only answers while `quiet` is set, so it can't serve as the test here. I split it: a new `listed(fg)` scans the slots for any non-null `fg` regardless of quiet, and `handle()` becomes quiet-gated on top of it. The array member is currently called `listed`, so it has to become `slots`. `list`/`unlist` and any other users of that member need the rename too. At the call sites, a listed handle yields a null `AppHandle*` and goes straight on, and anything else still goes through `app::find`.

Edge cases: a null `fg` makes `listed` return null, so behaviour stays as before. An unlisted inner handle still pays for the search, which is correct, only slower. If `unlist` races a call, the scan misses and the call takes the old search path. In the same pass, `TestControl::keep` stops copying the seed into `unrecorded` while not recording. Tests should check that a listed inner handle takes the inner path with the control not quiet, and that application handles still route to the application.